The demo loader tool gives only a bare usage line, with no way to ask for help. Running it with `--help` or `-h` fails, and a dash-prefixed argument is treated as a folder name. Help should print to stdout and succeed, and it should explain what the tool writes and that the files are not real loaders.

Right now `main` accepts exactly one argument and passes `argv[1]` straight to `brantle::sim::WriteDemoLoaders`. Any other argument count prints a one-line usage to stderr and returns 2. So `--help` becomes a folder named "--help" and gets created, and an empty string or a typo like `-x` goes through the same way. The usage text also says nothing about what lands in the folder or that these are dummy files only sent to a pseudo-terminal.

I'll keep a single fuller usage text in an anonymous namespace and read the argument once into a `folder` string. If `folder` is `--help` or `-h`, the usage goes to stdout and the exit code is 0. A wrong argument count, an empty folder, or any other leading dash gets the same usage on stderr with exit code 2. Real errors still exit with 1 and keep their message. I'm not adding a full option parser because one positional argument doesn't need one. A test should pin down three things: the exit codes and output stream for `-h`, for `--help`, for `-x` and for no arguments, and that no folder is created in any of those cases.